When a modem sends an unsolicited or late "OK", the mode-switch tool can mistake it for the reply to a later command. It may then report a successful switch even though the modem refused. Each command should be judged only by its own answer, so a refusal still ends with exit code 2 and "ОШИБКА: модем не подтвердил переключение режима."

The exit-code test table already covers a plain refusal: a huawei modem answering ERROR to AT^U2DIAG=0 gives exit 2 and the "не подтвердил переключение режима" message. The risk is a reply reader that takes whatever line comes next. A stray OK after ATI, or a late answer from an earlier command, could then be counted as the answer to the mode-switch command and hide the ERROR behind it. That path probably needs a look: replies should be tied to the command that was just sent. Any leftover input should probably be drained or ignored before each command, and a reply that arrives too late should not carry into the next exchange.

I'm adding three cases to the parameterized exit table, all expecting exit 2 with the same message. The first is a stray OK after ATI followed by ERROR on AT^U2DIAG=0. The second is a late answer on AT^U2DIAG=0. The third is a zte modem that sends a stray OK on AT+ZCDRUN=8 with stray-ms=0 and then fails AT+ZCDRUN=E. The fake modem spec probably needs to support the stray-ok-on, late-on and stray-ms options, so that simulator should be checked too.